Refreshing the analysis cache always takes its encoding detection settings from the process-wide configuration, so a test or any other caller cannot supply its own buffer size (Utf8BufferSizeKB) and see it used. The documented behaviour is also vague: it does not say what happens for an empty file, for a size query that failed, for a read that could not position itself, or for file names that differ only in letter case. refreshCache should accept a configuration from the caller, existing calls should keep working as they do now, and each of these cases should be stated clearly.

Today refreshCache takes only the cache, the handle, the name, the size and the write time, so the Settings that encoding detection needs can only come from global state. The header comments describe the contract loosely. "Unchanged when name, size and time match" does not say whether the name comparison ignores case. "Reset and refilled with the head sample" does not say what happens when the size is 0 or the size query returned -1. readRange only promises a shorter result on failure and says nothing about a failed seek. The implementation file currently holds nothing but its include, so the definitions behind these declarations still need a look, and writing them here is part of the work.

I'll add an overload of refreshCache that takes const Settings&, and keep the five-argument form delegating to the global settings. Changing the one existing signature would force every caller to change, and keeping detection tied to the global would leave it impossible to test. The header needs the settings include for this. In the implementation, the identity check compares the name by exact code units. For a size of 0 or less it presets the binary, head, tail and line count groups as done and empty without reading anything. readRange returns empty when the seek fails, because reading from wherever the last read stopped would return bytes from the wrong part of the file. A short head read still leaves a valid record, and it is not retried while the identity holds.

Tests should check the following. A matching identity does no read at all. A size of 0 and a size of -1 both preset the groups. Names that differ only in case cause a refresh. windowLength stays capped at the window for sizes beyond 2 GiB. readRange with a length of 0 or less does not move the file position. A failed seek yields empty bytes. The Utf8BufferSizeKB passed in through the config is the value detection actually uses.